Mail reads today are bounded only by the idle timeout. A server that keeps sending a byte now and then never hits that timeout, so a single reply line or a whole mail can keep the client blocked for as long as the server wants, and with no event loop running, the user just waits. I want every read, whether a reply line or a dot-terminated block, to also need a minimum rate of progress over a time window. A read that falls below it should be cut off with a Japanese error naming the server and the amount received. The existing idle timeout should keep working as before.

Right now Fill compacts the buffer. If nothing is buffered it makes one call to waitForReadyRead with timeouts_.idleMs and fails through FailWait if that wait ends with no bytes. Then it appends whatever readAll returns. Every call gets a fresh idle budget, so one byte just inside each idle period keeps ReadLine or ReadDotBlock looping for as long as the server likes. The cause is that nothing counts progress across the Fill calls that make up one logical read.

I plan to keep a window timer and a byte count on the socket object. ReadLine and ReadDotBlock reset them through BeginProgress when they start, because those are the units a user experiences as "one read". Fill adds what readAll returns to windowBytes_. TooSlow checks the result once a window has elapsed. If fewer than progressFloorBytes arrived, it reports the read as too slow. Otherwise it starts the next window, so a long mail that arrives at a healthy rate is never cut off. I prefer this to an overall deadline per read, because large mails over slow links would fail under any fixed deadline, while a rate floor per window only catches trickling. The defaults go into MailTimeouts (a 60000 ms window and 1024 bytes). The header comment and the member declarations need updating along with this.

The tricky part is the wait. A silent server must be judged when the window ends, not only after the full idle period. So Fill now loops, waiting for the smaller of the idle time left and the window time left, bounded between 1 and idleMs. A wait that returns with no data and a SocketTimeoutError, while idle time is still left, only means the loop comes around again to check TooSlow. Any other socket error, or an idle timer that has run out, still goes to FailWait with the existing message. On the too-slow path I set Status::Timeout, abort the socket, and write an error that gives the protocol, the peer, the window length in seconds and the bytes received. That matches the promise that a timed-out socket stays closed. Before a read begins, window_ may not have been started; the isValid check covers that.

Tests should use a fake server that drips a few bytes at a time, faster than the idle timeout, and a shortened window. They should check that ReadLine and ReadDotBlock both end with Timeout, the new message, and a closed socket. They should also check that a steady stream above the floor that lasts several windows still finishes, and that a completely silent server still produces the idle-timeout message.